The display state structs size several arrays with bare literals: the menu pointer table holds 100 entries, the screen pixmap table 200, and the font name table 100 names of 64 characters each. The code that fills and indexes these arrays is elsewhere and has to repeat or assume the same numbers, so they can drift apart. Each array's size should come from one shared, named definition that every user of the array relies on.

Today DisplayState declares menu_pointer[100] and screen_pixmap[200], and OperationState declares fonts[100][64]. These sizes are plain numbers with nothing tying them to the loops, counters and index checks that walk these arrays. Those are probably in the routines that build menus, allocate pixmaps and load fonts. If someone changes one literal and not the others, a bound check could pass while an index runs past the array. The header "display/tolpix.h" looks like the natural shared place for these limits, so I include it here and size the arrays with kMaxMenuItems, kMaxMaps, kMaxFontNames and kFontNameLength.

Those four constants must exist in tolpix.h with the current values: 100, 200, 100 and 64. If they do, the struct layout stays exactly the same. Keeping the values equal is the main thing to pin down. A static_assert, or a test comparing sizeof and array extents against the constants, would catch drift. Next I need to find every hard-coded 100, 200 or 64 that guards these arrays in the other source files and switch them to the names. That includes the blank-padding logic for font names, which depends on the 64-character width. Nothing else in the struct changes; I only realign the nearby field comments.